When the main form's window is destroyed while the application's Run loop is active, whether by code or along with the form, the program keeps running. It ends up with no window but its taskbar button, or the form quietly makes a new window on its next use. Destroying the main window during Run should end the program, as it does for any Windows program. A window the form replaces itself must not end it.

Today Run dispatches messages until FTerminated is set or HandleMessage reports that no message will ever come. Closing the main form goes through Close rather than the default WM_CLOSE, but nothing watches for the main window simply being destroyed. The form therefore survives without a window, and the loop waits on. The natural place to act is the form's WndProc on WM_DESTROY. It should call Application->Terminate, but only when this form is the MainForm and Run is actually looping. Without the Run check, destroying the main window during setup or teardown would terminate an application that never started. Terminated alone can't tell me whether Run is on the stack, so I'll give TApplication a Running flag. Run sets it around its loop, and a scope guard clears it on every exit path.

RecreateWnd destroys the window and builds a new one, so that case has to be excluded. TWinControl needs a Recreating query backed by its own flag. I should also check how the simulated GetMessage behaves once no program window shows, because timers then come in real time. A test should pin down three things. Destroying the main window during Run ends Run. Recreating the main form's window does not. Destroying it outside Run leaves Terminated false.